Tests that use the shared test shop can fail on machines with a proxy configured, because requests meant for the loopback shop may go to the proxy. A second need is for tests elsewhere to share the loopback port that refuses connections. Tests should pass whatever proxy the machine uses.

Today this header defines RefusingPort inline. It binds a loopback socket, never listens on it, and keeps it open, so connections to that port are refused. Shop() starts the TestShop and leads ports 80 and 443 to it, but it never touches the proxy environment. The suite helper StartShop clears http_proxy, https_proxy, all_proxy and no_proxy, in both cases, but Shop() does not. So a request made through Shop() on a machine with a proxy set can probably leave for the proxy instead of reaching the shop.

I move RefusingPort out of the header into the net source, declared in net.h, so another test file's ClosedPort can use it. That file's current ClosedPort binds a port and then closes it, which leaves room for another server to take the port. I also pull the proxy-clearing loop into UnsetProxyVariables. StartShop will use it, and Shop() calls it before creating the shop. A test should check that a request reaches the shop even with http_proxy set.